Editing cells in the account register is rough in several ways. Typing a payee, number, memo or tag longer than the data file's column allows is accepted, and the save then fails with a raw database error. Dates are edited in a generic editor instead of in the data file's regional date format, and a date that cannot be read is not reported clearly. Tab on a cell is also unreliable: it can try to edit cells that are not editable, and it reacts on group rows. Editing should respect column sizes and regional dates, and Tab should behave predictably.

Today the register page puts a lookup delegate on the "#" and "Payee" columns, with no cap on length. "Memo", "Tag" and "Date" get Qt's default editors. So nothing stops a user from typing more than PERSONAL can hold. The text reaches Write, where a kv::db::DbError that is not a clash is simply rethrown, and the user sees the database's own wording. The default date editor knows nothing about the data file's formats, so dates do not appear or parse the way the rest of the program shows them.

My plan is to cap every text editor at the width of its column. The lookup delegate takes a fourth argument for the limit. Memo and Tag get a plain text delegate from a new CellEditors unit. The widths come from kv::db::textColumnWidths for PERSONAL, keyed by NUM, PAYEE, MEMO and TAG. I pass a callable rather than a number, so the width is looked up when an editor opens. That way the page does not need a data file at construction. If the lookup throws, for example because no data file is open, the callable returns 0, meaning no cap. The write then becomes the backstop: in Write, kv::db::isValueTooLong turns the error into a std::runtime_error carrying ValueTooLongMessage, before the clash check. A too-long value therefore yields the same plain message the web side gives, and the retry loop does not treat it as a clash. The split form does the same against PERSONALSPLIT. There the widths are read once up front, since it already holds db.

For dates I add a date delegate fed by Host().Services().Formats(). It shows the date in the edit format and reads the text back with ReadFormDate against kv::Clock::today(). Blank text leaves the cell alone. Text it cannot read emits Refused through a queued call, which I route to Host().ReportError. The queued call means the box does not open while the view is still inside setModelData and closing the editor.

Tab is the other part. The page's event filter catches Tab itself: on "Sub Category" it opens the category list, elsewhere it calls view->edit(at) even when the cell is not editable. That also includes group rows, because the filter never asks whether the index maps to a source row. I would rather let the grid own Tab through a TabOn hook that returns whether the key was handled. The page's hook opens PopupCatList only when grid_->Grouping()->SourceRow(cell) is at least 0. It returns true, swallowing the key, on cells that are not editable. It returns false otherwise, probably leaving it to the grid to open the cell's own editor. The Left/Right handling in the filter stays as is, and its comment now points at the grid for Tab.

Edge cases I want to check:
- A NUM or PAYEE pick from the lookup list longer than the cap; the limit only restricts typing, so this probably still needs a look.
- A date edit that changes nothing, which must not write.
- Ctrl+A followed by retyping inside a capped editor.
- Tab pressed while an editor already has focus.

Tests should drive the page as a user does: click a cell, wait past the double-click interval, press Tab, type, press Ctrl+A, retype and press Return. They should collect Qt's warnings that mention "editor" and expect none. They should also check three outcomes: an over-long memo is cut to the column width, an unreadable date is reported and not written, and Tab on "Sub Category" opens the category list. A helper that types into a cell should accept a closing key other than Return.